The Grey keys in the rates radio group give no sign of which key has keyboard focus, so someone using the keyboard cannot tell which key Space will act on. They should show a focus cue in the usual Windows way. It stays hidden until the keyboard is used, and then it lies only on the focused key's picture. It looks the same after any number of repaints and disappears completely once focus moves on. The plain radio button should also hide its focus rectangle while Windows asks for focus cues to be hidden, rather than drawing it whenever it has focus.

Right now `TZupButt::Paint` builds its composition and draws the caption, but nothing in it depends on focus. `TRadioButton::Paint` draws its focus rectangle whenever `Focused()` is true and ignores the window's UI state. It also overrides `CMEnter` and `CMExit` only to invalidate itself. I want one rule for whether a control shows a cue, placed on `TControl` as `ShowsFocusCue`. A windowed control qualifies when it has focus, no focused child, and cues are not hidden. A graphic control qualifies when its parent has focus, it is the parent's focused child, and the parent's cues are not hidden. `TRadioButton` then switches to this rule. Its `CMEnter` and `CMExit` overrides can probably go if focus and UI-state changes already repaint the right control. I still need to confirm that the shared focus code does this invalidation.

For the Grey key I want dotted cue points from a rect based on the key's size, with each colour chosen from the pixel underneath. I don't want an XOR focus rectangle. An XOR rectangle flips back on a second paint, and pressing Space twice repaints the key twice, so the cue would flicker in and out. Picking a colour from the underlying pixel gives the same result on every paint. I also only touch pixels that the composition actually draws and skip its transparent colour. The transparent pixels show whatever is behind the key, so if the cue landed there, repainting the key would not erase it.

The test should click a key so the plain picture is up, then capture that state. It should take keyboard focus and check that nothing changes while cues are hidden. Next it clears `UISF_HIDEFOCUS` and checks that more than 100 pixels change inside the key's 135-by-17 picture and none change outside it. Pressing Space twice should keep key 5 down and leave the screen identical. Finally, clicking away and back and then moving focus to the form should restore the first capture exactly.